The GUI tests for waiting states, such as Make all running while a flash waits, or the serial views waiting for a flash port, check flags but leave no picture of what the window looked like. People reviewing or debugging these UI states want an optional way to capture a screenshot at that moment.

In the CppBuild test, the lambda that runs while Make all is busy records whether acPrgFlash is enabled, runs it, and checks whether the edFileName TFileNameEdit is enabled. It asserts nothing about how the window looks. I want that moment captured as an image, but only on request, so normal test runs stay clean and write no files. An environment variable does this with the least fuss: if TF_SCREENSHOT is set, I grab the window and save it as a PNG. I use the variable's value as the path prefix and add a suffix naming the state, here "make-all".

This needs std::getenv, so I include cstdlib. The flash end-to-end test gets the same one-line capture while the terminal is waiting, with its own suffix, so the two images don't overwrite each other. The capture must stay a side effect only. It goes after the state is recorded and does nothing when the variable is unset, so existing assertions behave as before.